Children started through the child-process wrapper have their output thrown away, and their exit code cannot be read. Callers, such as tests that run external checking tools, need to capture what a child prints and learn how it ended, without losing the existing cleanup guarantees.

Today ChildProcess::Start sends the child's stdin, stdout and stderr to /dev/null. The object keeps only the pid, so it offers IsRunning-style checks and Terminate, but nothing about what the child printed or how it exited. I want a second start path that sends stdout and stderr into one pipe. It should keep the read end on the object and add a timed ReadOutput plus a Wait that returns the exit code. I am not changing Start itself, because its silent, console-less behaviour is what existing callers rely on.

Both paths should share a common spawn routine, so the setpriv handling and the at-exit registry stay in one place. The write end has to be closed in the parent, or EOF never arrives. Since a reap can happen through EndChildProcesses or another check before Wait runs, the registry should record exit codes. It reports -1 for signals or when no end was seen. Tests should pin down captured output, EOF after exit, the exit code, and ReadOutput returning false for plain Start.